The spline memo is supposed to spare the plan, profile and body plan views from refitting splines they all draw, but it keeps missing. Even the largest design, with two splines per line, loses cached fits when the views ask for the same splines in turn: two splines that land on one memo slot keep pushing each other out. I want every spline of a 64-line design still remembered when the next view asks for it, so that after the first view nothing is refitted. Memory use should stay fixed and small, and recalled values must still match exactly what was fitted.

Today `kept` is a fixed array of 128 `Kept` entries, and a spline lives only in slot `h % SLOTS`, where `h` is the hash of its gathered inputs. `recall_spline` checks that one slot and `keep_spline` overwrites it unconditionally. So any two splines whose hashes agree modulo 128 share a single home. The views then take turns evicting each other's spline, and every pass refits it.

The collisions are worse than chance would give. Taking the hash modulo 128 uses only its low seven bits, and those bits depend only on the low bits of the inputs, which are zero in every quick real. Many distinct splines therefore land in the same few slots. The multiplications in the hash carry every input bit up into the top bits, so I take the home slot from `h >> 56` instead. Just making the table bigger would not help while the index comes from bits that barely vary, and even with a good index, a direct-mapped table still collides now and then.

So I make the memo set-associative as well. There are 256 slots, and a spline may sit in any of the `WAYS` = 4 slots starting at its home, wrapping modulo `SLOTS`. Recall looks through those four slots and stops at the first full match. The match still compares hash, `n`, `nq`, input size, and a memcmp of the inputs, so correctness does not depend on the hash. For eviction I add a `last_use` stamp drawn from a global counter `uses`, updated on every hit and every store. `keep_spline` takes the first empty slot it finds, where empty means `n < 0` as in a default `Kept`, and otherwise the way with the smallest stamp. A chained or unbounded map would also stop the evictions, but the fixed array keeps memory bounded, and that is the point of a memo this small. A 64-bit counter will not wrap in practice.

Edge cases: the probe has to wrap at the end of the array, which the modulo handles. When the home slot is empty, the search stops at once, because the loop only continues while the current candidate is full. Recall must also refresh `last_use`, so `k` becomes a mutable reference. `forget_splines` still needs a look. It has to leave every slot with `n` back at -1 so the empty-slot test works. Whether it also resets `uses` matters little, but clearing the stamps keeps things tidy.

The test should model the real pattern. Build 64 distinct splines, offsetting each one's `y` a little. Run three views over all of them, recalling first and fitting then keeping on a miss. The first view should hit none and the later views should hit all 64. Every hit must be bit-identical to a fresh fit.